The link in the Settings footer does nothing useful today: clicking it gives no sign of whether a browser opened it, and when none does the user is left guessing. It should open the address the way the app already opens folders, through the desktop's xdg-open. When nothing opens it, a danger notice should say so and give the opener's own reason, as the folder openers already do. Folder opening through the file manager must keep working as it does now, including its wait for xdg-open and its failure reports.

This file's anonymous namespace holds the whole xdg-open machinery. ErrorCapture keeps xdg-open's standard error in a memfd rather than a pipe and reads back the last non-blank line from at most the final 64 KiB. openWithXdgOpen finds the executable on the environment's PATH and starts it through DesktopProgram. It waits on a single-shot QTimer until the process exits or the deadline passes. It treats a process still running, or a zero status, as success, and otherwise throws FolderOpenError carrying the captured line or an "exited with status" message. reportFailure turns the task into fire-and-forget and calls the handler only while its owner, pendingCalls_, still exists. DesktopFileManager keeps environment_ and openerWait_ only to feed this.

Nothing in that code is specific to folders. It takes a QUrl and hands it to xdg-open, and an http address works the same way. The Settings footer now needs exactly that: open a web link and say why when nothing did. I don't want a second copy of the memfd capture and the deadline loop, so I am moving all of it into a standalone XdgOpen type. Its error becomes XdgOpenError, replacing FolderOpenError, because "folder" no longer describes what failed. DesktopFileManager then holds an XdgOpen member, opener_, built from the environment and the wait. Its two openFolder overloads delegate to opener_.open: the awaitable one and the one that takes a FailureHandler. defaultOpenerWait becomes an alias of XdgOpen::defaultWait so callers keep the same constant. The includes for DesktopProgram, FileDescriptor, StrictDecoding, QTimer, QPointer, mman and stat leave this file with the code that used them.

I could have made DesktopFileManager expose a generic openUrl and had Settings use the file manager. That ties a browser link to a D-Bus file-manager object that holds a session bus connection it does not need. A small value type that Settings can construct on its own, as XdgOpen().open(link), fits better. It also lets the test hand Settings a plain function that returns a task.

One edge case needs care. The old fire-and-forget path used &pendingCalls_ as its QPointer owner, so a folder that failed after the DesktopFileManager was destroyed reported nothing. With the handler going to opener_.open, that guarantee has to live in XdgOpen: presumably a QObject it owns guards the report, and it dies with the member. I still need to confirm that XdgOpen's fire-and-forget overload keeps this. pendingCalls_ is left only guarding D-Bus replies, so its comment loses the mention of folder reports. The rest of the xdg-open behaviour has to survive the move unchanged. A process still running at the deadline counts as success. The fallback when memfd_create fails is this program's stderr. The partial first line of a truncated tail is dropped.

Elsewhere, the header includes XdgOpen.h instead of AppError and drops FolderOpenError. The openFolder doc comment names XdgOpenError. SettingsView gains an openLink hook in its Desktop struct. The footer's linkClicked signal starts a task that turns any error into a danger notification naming the link and the reason. Anything else that catches FolderOpenError, probably tests of the file manager, needs renaming.

Tests should pin down three things. A footer click passes the footer's link to the opener exactly once. A thrown XdgOpenError produces a danger notice that contains the link and the reason in parentheses. The existing folder-opening tests still see the same reasons and timeout behaviour through the moved code.